The model download writes into its partial file by opening whatever already has that name and truncating it. If that name is a link to a user's file, or a second hard name of one, the model overwrites that file. Also, if the partial file's name is replaced while the download runs, the final rename moves that replacement into the model's name. I want every download to write into a file it creates itself, and to finish only if the partial name still leads to that file. If it doesn't, the download should fail with a clear error.

Today the sink opens `m_partial_path` through `open_regular_file` with `O_WRONLY | O_CREAT | O_TRUNC`. That only refuses things that are not regular files, such as a named pipe that would hang the download. A symlink to a regular file passes, and so does a hard link to one. Both get truncated and filled with model bytes. Later, `download_model_file` renames `partial_path` onto `final_path` without checking what that name points to by then.

I'll change the open so it always creates a new file and never reuses an existing entry. I'm not adding a stat check before the open, because that leaves a gap between the check and the open. Right after opening, I `fstat` the descriptor and keep its device and inode in an optional. Before the rename, a `still_named` check uses `lstat`, so links are not followed, and requires a regular file with the same device and inode. If `fstat` fails, the optional stays empty and the check refuses. Failing there seems better than renaming something unknown. On refusal the download returns "Failed to finalize download: the partial file was replaced during the download" and leaves the final name alone. A small window between the check and the rename probably remains, which is worth noting.

I still need to confirm that the create-afresh helper handles a leftover partial file from an earlier failed run, presumably by removing it first rather than failing. Tests should cover these cases. A symlink or hard link at the partial path leaves the user's file byte-for-byte unchanged. A named pipe there does not block. Swapping the partial name mid-download produces that error and leaves no model under the final name.